The regex matcher the result parsers use only hands back copies of the matched text. Callers that now work on the page's UTF-8 bytes need to know where each match sits in those bytes. The fuzz target that checks the matcher against its interpreter and against QRegularExpression has to follow the new interface and option names. It should also prove that reported positions cut out exactly the texts that were matched.

Separately, the magnet link pattern finds only `btih` links. It misses `btmh` (BitTorrent v2) links, so those results are lost.

Today `check()` calls `GetRegexMatches` with a `TRegExOptions` value, either `roSingleLine` or `roIgnoreCase`, and gets back a `QStringList`. It makes sure the matches appear in the text in order, without overlap, and never empty. It then compares them with the interpreter-only run and with a `QRegularExpression` built with `(*ANY)` and the matching option. Above `kSurelyWithinLimits` (2048 UTF-16 units) either side may stop early, so only the common prefix has to agree. The fuzz input comes in through `QString::fromUtf8`, so the text is always valid UTF-16.

The matcher moves out of the string helper into its own header, and the conversion to UTF-8 moves to a charset header. The options become `RegexOptions` with `RegexOption::DotAll` and `RegexOption::Caseless`. Besides a text-returning call, which I'll use as `RegexMatchTexts`, the matcher gains a call that takes the UTF-8 bytes and returns `RegexMatch` entries with `begin`/`end` byte offsets. The benchmark already scans the body source as bytes, so the offset form is what the parsers will lean on. The fuzz target must exercise it, not only the text form.

To check the offsets, I'll encode the fuzz text with `Utf8Of` and run the offset call with the same pattern and options. First, the number of entries must equal the number of texts. Each entry must then lie inside the buffer: `begin` at least 0, `end` at most the size, and `begin` strictly below `end`, since matches are never empty. Each entry must also start no earlier than the previous one's end. Finally, decoding the byte slice must give exactly the text the other call returned.

I prefer decoding the slice over re-encoding the found text and searching for it. Decoding also catches an offset that lands inside a multi-byte sequence, because such a slice decodes with U+FFFD and no longer compares equal. Re-encoding and searching would happily find the text somewhere else.

One thing needs care: the count check runs even on long texts, where the work budget may cut a list short. Both calls go through the same engine with the same budget on the same bytes, so they should stop at the same place. If the fuzzer ever finds them differing, that is a real inconsistency worth hearing about, not noise to mask with `mayGiveUp`.

The magnet pattern becomes `magnet:\?xt=urn:bt(?:ih|mh):\w+`, so that v2 links match too. The copy in the fuzz target has to match the parsers' pattern exactly, since the point is to fuzz what ships. The unit tests carry the same constant. QRegularExpression handles the non-capturing group the same way, so the reference comparison stays meaningful.

The option mapping keeps its meaning: `DotAll` against `DotMatchesEverythingOption`, and `Caseless` against `CaseInsensitiveOption`. The comments that name the old function and `roSingleLine` need updating. The header comment should also say that the byte offsets must name the same texts.